Double-clicking a line in the owners list loads every record whose line matches, even owners that are not marked. Only the owners on the list, the marked ones, should load. An unmarked owner that happens to share a listed line must never end up on the card.

Today a double-click on a line loads every record in the owners file whose line reads the same, whether it is marked or not. The test comment says so directly: "marked or not, so the later one in the file is what the card keeps." In that test an unmarked "Rossi Ugo" with note "terzo" wins over the marked one with "primo". That is wrong. The list shows only marked owners, so an unmarked record is not on it and should never be loaded from it. The dog-side test for loading every equal record by line, loadRecordsWithLine, is going away. That suggests the lookup is being reworked around what the list actually holds, not a raw scan by line text. I still need to check how the new path picks its records.

Marked owners with identical lines still can't be told apart. All of them load in file order, and the card keeps the last one. The test should pin down both rules. I'll add a second marked "Rossi Ugo" ("terzo") and an unmarked one after it ("quarto"). The card must end up showing "terzo", never "quarto". I'll rename the test and rewrite its comment to match.